A unit's description is kept in three places today: the game's table row (UnitRow), the kit's unit template, and the loaded Control, each with its own field names and defaults. Start values are copied straight into controls instead of going through the property setters that later writes use. So a row's start state can differ from the same value set at runtime. One description of a unit should serve for both the row and the live control.

Today Control repeats every field of UnitTemplate with its own copy: kind, name, rect, parent, looks, caption, the bar numbers, checked, picture_bytes, fit_mode, animate, visible, disabled and both handlers, and adds content of its own. UnitRow in the rows header is a third copy, and Units() converts it. Start values bypass the property setters, so whatever a setter derives (the stretched picture, the animation start) has to be duplicated elsewhere. I'll make UnitTemplate the row type, with Place and Size and defaulted members, and have Control derive from it. Control's constructor copies only the fixed members (name, kind, at, size, looks, parent, handlers) and builds rect from at and size. The properties keep their defaults until the window build runs each start value through its setter, in kProperties order.

The byte member is now picture, so the derived image is renamed shown_picture, and ShowPicture has to read c.picture. Property getters should take a UnitTemplate so they read rows too, and PropertyName can become a name column in the table. Units() and UnitRow go away, and every caller has to move to the new field names. A test should compare a freshly built control's properties with its row. It should also check that a picture set at build time is stretched just as a runtime write would stretch it.